The typed getters on APMPersistedConfig and APMConfigStore take keys as const std::string&. So a caller holding a string literal or a string_view must build a temporary std::string just to do a lookup. Reads should accept string views directly and behave exactly as they do now.

Today every read path forces a std::string key. This covers boolForKey, both int64ForKey overloads, doubleForKey, stringForKey, dictionaryForKey and numberForKey on APMPersistedConfig, and objectForKey and the typed helpers on APMConfigStore. The persisted-config readers just check for an empty key or a missing store and forward to the store. The store's own lookup, through m_content.find, already takes a std::string_view in the Dictionary code. So the std::string parameter is an allocation at the API edge that nothing below needs.

I'm changing only the read side to std::string_view. The setters keep const std::string&, because storing a key probably needs an owned string anyway. The pure-virtual objectForKey and virtual stringForKey change signature, so APMPersistentDictionary's overrides must change with them. Any other subclass or mock of APMConfigStore also needs a look, since `override` will flag the mismatch. The config-store header needs <string_view>. Empty-key handling stays as it is: false, 0 or nullopt, plus the warning in objectForKey. A test should read through a string_view and a literal, and check that empty keys still give defaults.